Test code that compares rendered pixels measures per-channel difference in two separate places: the reference-picture comparison and a render-test helper that goes through the render fixture. These should use one shared, public per-channel measure. That way tolerances mean the same thing everywhere and the logic lives in one place.

Today the reference-picture code has a file-local largestDifference that returns the maximum absolute difference across the four 8-bit channels of two ARGB pixels. compare() uses it against ReferencePicture::kChannelTolerance. Meanwhile this test file's differingPixels counts pixels whose difference exceeds 2, and it gets that difference from RenderFixture::channelDifference. That is a second home for the same measure, so the two could drift apart. I want ReferencePicture to own the definition, since it already owns the tolerance constant.

I'll promote largestDifference to a public static ReferencePicture::channelDifference, declared in the header next to a cstdint include. compare() will call it, and differingPixels here will switch to it, which means including ReferencePicture.h. The threshold of 2 in differingPixels stays as it is. Whether RenderFixture's copy can be removed, and whether other callers still use it, needs checking. The behaviour stays identical, so the existing comparison tests should keep passing. A small test could pin down that a single channel differing by N yields N.